The sources, both the library code and the tests, no longer match what the project's formatter produces. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand. Some loop bodies share a line with their `for`, and a few short functions are spread over three lines. Anyone who runs the formatter on a file they touch gets a flood of unrelated reformatting mixed in with their real edit. That makes reviews noisy and history hard to read.

The whole tree should come out clean under the formatter, with no change in behaviour or in any test's meaning.

Right now the layout across these files is a mix of hand choices. In this test file, the `CreateFileW` call in the attribute-keeping test sits on one line that is probably over the limit, which looks to be around 120 columns. The range-for over the link paths in the deletion test is wrapped at an arbitrary point. The `FileNameProblems` case table is hand-packed into aligned columns. In the length test, one trailing comment is not aligned with the one below it.

Other files show the same drift. There are one-line `for` bodies, multi-statement lines in `Figures::Add`, and three-line trivial functions like `Wide` and `AttributesOf`. There are also long `CreateFileW` calls wrapped by eye, and a `GetFileInformationByHandleEx` call left on one overlong line.

The cause is simply that the formatter has not been run consistently. Fixing a few lines by hand would not stop the churn, because the next person to format a file would still get differences. So I mean to run the formatter over every file and take its output as it stands. That is the only way to get a stable baseline where a later run is a no-op.

I did consider protecting the hand-aligned case tables with formatter-off markers, since the packed columns read nicely. I'd rather not. Exceptions have to be maintained, and they invite more of them. A list with one case per line also makes future additions show up as single-line changes.

The `FileNameProblems` table will probably not stay bin-packed anyway. The inline comment after the `"乗亅"` entry likely pushes the formatter into one element per line. The same happens to the list of refused names in the library-ops test.

The main risk is changing meaning while moving text around. Every entry in the case tables has to survive in the same order with the same expected flag. That includes the GBK trail-byte case, the superscript-digit names such as `COM¹` and `COM⁴`, and the `kMaxNameLength` and `kMaxNameLength + 1` boundary strings. The non-ASCII literals must stay byte-identical in their UTF-8 encoding, so I need to confirm the formatter does not touch string contents or the file encoding.

Comments must keep their attachment. The "the whole path" note has to stay on the `kMaxPathLength + 1` case, and "a folder's name" has to stay on its entry. The comment noting that the `200`-character name fits as a name but not below the library folder must stay on its entry. In the `Child` constructor, the comment about discarding the writer's output must still sit above the `NUL` handle.

Nothing else should need editing by hand. If the formatter changes any statement boundary beyond whitespace and line breaks, that is a sign of a bad config, not something to accept. For checking, there is nothing new to assert. The existing tests should build and pass exactly as before, since no expression changes. Then a second formatter pass over the tree should report no differences, and that is the real acceptance condition for this work.